Several test sources, including the text-inserts tests, do not match the project's formatter style. Some data-row lines run past the column limit, mainly the long DOCTYPE rows. Some `newRow` chains that end in two string literals sit on one line where the formatter wants a break. One class is missing a blank line before its `private:` section. As a result, running the formatter over the tree produces noisy diffs in unrelated work, and a format check would flag these files. The goal is for these test files to be formatter-clean with no change to any test data or behaviour.

Today the data functions in this test class build their tables as long `QTest::newRow(...) << ... << ...` chains, one row per line. Most rows fit, but rows 651 and 653 to 656 carry full DOCTYPE byte arrays and run well past the column limit, which is probably 120. The editing-keys table has rows that end with two string literals, such as the "after" text followed by an empty or "two" selection. The formatter's style splits consecutive string literals in a stream chain onto separate lines, so those rows are not in canonical form either. The class also goes straight from the last test method into `private:` with no blank line, and the formatter wants one there.

None of this is a functional problem. The issue is that the file is not a fixed point of the formatter. Anyone who formats a file they touch gets unrelated churn, and any automated format check fails. The same patterns appear in the other test files. The file-keys test has a Ctrl+Shift+R row wrapped differently from the formatter's layout and an over-long accelerator list. The new-program test has string-literal pairs on single lines. The compiler test has long literal concatenations and failure rows. So I am treating this as one sweep across the test sources, not a fix to a single file.

I prefer to let the formatter do the reflow rather than hand-wrap lines, even though hand-wrapping would look a little tidier in places. For example, putting the row number and the byte array on one continuation line might read better. A hand layout would not be stable, though: the next format run would just rewrite it. Changing the style configuration so that literal pairs stay together would touch every file in the project and is a separate decision. Accepting the formatter's output as-is keeps the files stable under repeated runs.

The edge case to watch is the long literals themselves. The formatter moves the `QByteArray(...)` argument onto its own deeper-indented line, but it does not split the string. The 654 row's literal still exceeds the limit on its own. That is acceptable, and it is actually what I want, because the bytes and the expected cursor numbers (65, 105, 125, 113, 117) must stay exactly as they are. The `\r` inside those literals has to survive untouched. I also need to check that the formatter only moves whitespace and line breaks and never reorders the `<<` operands. Column order matters for `QFETCH`.

Beyond the test sources, I should probably check that no other file in the tree is still off-style, so that a whole-tree format run comes back empty afterwards. If there is a CI or pre-commit format check, it is worth confirming that it covers these directories. No production code or expected value should change.

For verification, the suite should behave identically. Every data table should keep the same row names, the same number of rows and the same values. The editing-keys rows should keep their empty-string and "two" selections, and the DOCTYPE rows their byte counts. Running the formatter a second time should produce no further edits, and that idempotence is the real thing this pins down. Running the full test binary before and after should give the same set of passing rows.